The tests decide whether the map has the keyboard by poking the button box's Enabled flag directly. The window should own which side, the map or the tools' column, has the keyboard, and show it. The tests should switch focus the way the window does, so the real path is what gets checked.

In the buttons-and-keys test, I press Left on the map surface and expect nothing to change. I then set form->ButtonBox->Enabled = true by hand and expect the key to pan left by a tenth of the world width. That reaches past the window into an inner widget's flag. Once the window tracks and marks the keyboard side itself (blue frame or status bar), setting the flag by hand would skip that marking. It could also leave the window's own state disagreeing with the box. So the test should ask the window to hand the keyboard away from the map, check that the arrow does nothing, then hand it to the map and check the pan. I clear focus explicitly first instead of relying on the starting state, because the window may now give the map the keyboard on its own at start; that still needs a look. The asserted pan amount stays exactly as it is.

In the sign test, the window now has its own sign events, probably a chooser, so the comment should say why OnBeforeAdd is cleared. The test exercises the tool alone, with the window's handlers stepped aside, not a placeholder for commands still to come.